Players have no way to save a campaign to a file of their choosing. Only the autosave and map snapshots exist. Saving should tell the player plainly when it fails, say why, and say whether an earlier file with the same name may have been damaged.

Today the controller can flush the autosave and take a snapshot of the map view, but it has no handler for an explicit campaign save. I'm adding one on PlayController that takes a path. It first asks campaign_save_problem whether the current engine state can be saved at all. If it can't, I report the reason through notice and write nothing, so an existing file is never touched for a state that can't be saved. Otherwise I call write_campaign_save with the path converted by text_bytes. When the FileResult isn't ok, I show its error and use old_file_damaged to tell the user whether the earlier file may be damaged or is unchanged. A successful save stays silent.

The menu action and file dialog that call this still need wiring, and I should check those helpers' signatures. Tests should cover three cases. A state that can't be saved produces a notice and no file write. A failed write reports the correct wording about the earlier file for each value of old_file_damaged. A good write shows no notice.